The command table's compile-time check accepts a dynamic member field as long as it records a source location. It never confirms that the named member belongs to the collection held by that dynamic_variables element. A misspelled or misplaced member therefore builds cleanly. The check should reject such fields, as the menu table already does.

In WellFormed, the Form::DynamicMember case only tests that field.at.file is non-empty. Plain names are looked up in kVariableIndex, and array elements are checked against kItemArrayIndex and kVariableIndex. A dynamic member, though, is resolved through the dynamic_variables array to a collection, and nothing confirms that field.name is actually a member of that collection. The menu checks already do this through their own file-local HasMember and DynamicVariable helpers. Copying those helpers into the command file would duplicate the lookup. Instead I'm moving the logic into a shared catalog/arrays/membership.hpp that exposes arrays::IsDynamicMember and arrays::HasMember, and both files will call it. Here field.number plays the role that entry.element plays in the menus: it holds the element index.

One edge case is an element index that isn't in dynamic_variables. The lookup then yields an empty collection name, and HasMember should return false, so the check fails instead of passing silently. The comment above WellFormed needs updating to describe the new rule. A test, probably a static_assert-style fixture, should show that a field whose member sits in a different collection is rejected, and that a correct one passes.